Targeted extraction is slow on large libraries whenever the RT extraction window is limited. Each window's assays are split into units in library order, so one unit's assays are scattered across the whole gradient. Every unit therefore reads nearly every spectrum of its window, and of the MS1 map, to serve only a few targets. Work should be grouped so that a unit reads only its own stretch of the run. The scored assays, records, chromatograms and mobilograms must still come out exactly as now: in library order, the same for any thread count.

At present `assignWindows` gives each window's assays in library order, and units are consecutive ranges of that list. `scoreUnit` builds one set of targets per unit. Each target's RT range comes from the assay's expected RT, the extraction window and, where a second look may follow, `SecondLook::range`. A unit's assays can sit anywhere in the gradient, so the union of their ranges covers almost the whole run. The extractor walks nearly every spectrum for a handful of targets, and every unit repeats that walk. When `rt_extraction_window` is negative every assay spans the whole run anyway, and nothing can be gained.

My plan is to sort each window's assays by transformed expected RT (`trafo.apply` of the compound's library RT) right after `assignWindows`, and to leave the order alone when the window is negative. A NaN RT sorts to infinity so that the comparison stays well defined. Ties fall back to the assay index, which is library order. Consecutive assays in a unit then lie close in RT, and each spectrum read serves many targets. I prefer this to changing how units are cut, because the schedule and the failure handling stay as they are. The only cost is that the results must be put back in order.

To restore library order, `UnitResult` needs to know which chromatograms and mobilograms belong to which assay. So I record running end offsets per assay, `chromatograms_end` and `mobilograms_end`, as each assay finishes in `scoreUnit`. Second-look rescoring only changes `scored[k]` and passes no mobilogram sink, so those offsets stay valid. When a window's last unit is done, `extract_` gathers all of its unit results. It sorts the places by `compound` and moves each assay's scored entry and its slice of traces into one result. I still need to check that the compound is unique per assay within a window. Otherwise the unstable `std::sort` could shuffle equal keys, and a stable sort would be needed. Records have to be built after this reordering, so `toRecords` moves from each unit to once per window. It runs outside the lock, on the worker, and the result is stored back as a single entry before `handOn_`. The comment on failure order has to say that within a window, "lowest" now follows unit order.

Two cheaper cuts come along with this. `within` scans every point. When the trace times ascend with no NaN, as in spectra in RT order, I can take one stretch with `lower_bound` and `upper_bound`. Taking the max of begin and end guards against a low bound above the high bound. This matches `inRange` exactly for sorted data. Also, when an assay's first-look range already equals its second-look range after the min/max widening, the extracted traces are already the wide ones. `wideTraces` can then return a pointer to them instead of copying, and I mark those assays with `wide_only`.

Edge cases to keep in mind: empty traces, where `ascending` returns true and the stretch is empty; a leading NaN, which must fall back to the scan; equal RTs, which `>=` allows; and assays whose RT is NaN. They still extract over the whole run because of their window, and they simply run last.

A test should pin down byte-for-byte equal output against library order. That means scored assays, records, chromatograms and mobilograms, with a limited window, over one and several threads, and with a library whose RTs are deliberately out of order. It should also cover the fast path of `within` against the scan, and `wide_only` assays against cut traces. Finally, an injected failure should still report the lowest failing assay.